Three places in the Win32 system code fetch text from a Windows call that fills a buffer and returns a length: the full path, the long path, and the Windows folder. Each one carries its own copy of the same loop that grows the buffer and retries. The three copies can drift apart, so a fix made in one is easy to miss in the others. I want a single buffer-growing routine shared by all three, with no change in behaviour. Each function should still return the same text on success and an empty result on failure.

Today FullOf, LongOf and WindowsFolder each run the same loop. They start with a MAX_PATH wide buffer and make up to three attempts. A returned length of zero means failure and gives an empty result. A length smaller than the buffer size means success, so the buffer is trimmed to that length. Any other length means the call wants more room, so the buffer is resized to length + 1 and the call is tried again. If the attempts run out, the result is empty. The only differences between the three copies are the argument order of the API call (GetFullPathNameW takes the size before the buffer, GetLongPathNameW takes the buffer first), the return type (GetWindowsDirectoryW returns UINT), and the fact that WindowsFolder narrows its result into a Path.

I'll pull the loop out into a function template that takes a callable with the shape "buffer, size → DWORD length". Each caller then supplies a small lambda that adapts its own API. A function pointer or a std::function would also work, but the argument orders differ, so a lambda adapter is needed at each call site anyway. A template keeps that adaptation free and lets the lambdas capture the path by reference. For GetWindowsDirectoryW, the lambda casts the DWORD size to UINT on the way in and casts the UINT result back to DWORD on the way out. Both are 32-bit on Windows, so nothing is lost.

There is one behaviour detail in WindowsFolder to keep in mind. It used to return an empty Path directly on failure, and now it narrows an empty wide string instead. That should give an empty Path, but I should confirm that Narrow maps "" to an empty Path. I'll keep the comment on FullOf and put a comment on the shared helper that describes the "length ≥ size means grow" contract. Callers of FullOf and LongOf don't change.

Tests should pin down that full-path resolution still works for short paths and for paths longer than MAX_PATH, since the longer ones go through the grow-and-retry step. They should also check that LongOf returns empty for an item that doesn't exist, and that WindowsFolder returns a non-empty, correctly narrowed folder.